When a power transformer's winding values in a file are out of range, for example a secondary's shorted inductance of -1 henries, the run is refused twice. The bad winding value is named, and a "coupling was never computed" failure is also raised for the coupling those windings were supposed to give. The refusal should name the refused winding values only, once each, so the user sees the real cause.

Today FillPrimaryInput calls Fail with kZeroCouplingMessage for every pair whose xfmr.Coupling is exactly 0.0. Later it calls FailOutside on forms::PowerTransformerOutside for the whole transformer. A coupling of zero usually means it was never computed, and that is a true refusal. But when a winding value such as ShortedInductance is itself out of range, a zero coupling is just a result of that bad input. Reporting it as well adds a second, misleading message for one fault.

I will compute PowerTransformerOutside once, before the coupling lambda, and keep it in a local vector. The zero-coupling failure then fires only when that vector is empty. FailOutside reuses the same vector, so the check is not run twice and both places see the same outcome. I considered suppressing the message only for the affected pair. But I can't yet tell which refused values feed which coupling, and any outside winding value already refuses the run, so the simpler rule seems right. Tests should pin both cases. A file with a shorted inductance of -1 and a coupling forced to 0 should list only the inductance message. A coupling set to 0 with valid windings should still be refused by its pair name.